Outgoing IP packets are queued for the mesh as-is, so bursts of redundant TCP acknowledgements each take their own airtime slot. This slows bulk transfers over a slow link. I want surplus pure ACKs for the same flow held back or merged within a send interval, so the queue carries only useful traffic.

Right now `outgoing` fragments each packet and pushes every frame straight onto `queue_` as a `transmission`. There is no awareness of what the packet carries, so a stream of cumulative TCP ACKs from the stack lands in the queue one after another. Each one costs a send slot even though only the newest matters. The natural place to fix this is the queue insertion itself. Rewriting the stack's ACK behaviour would be more invasive, and filtering in the send path would happen after fragmentation, when the headers are harder to read. So I'm adding an `ackFilter` member, `acks_`, sized from `e_.config.IntervalMS`. `outgoing` builds the fragment entries locally and hands them to `acks_.Enqueue` together with the original packet and `clockNow()`, and the filter decides what reaches `queue_`.

Edge cases to handle: ACKs that carry payload, SYN/FIN/RST, or fragmented packets must pass untouched. Replacement should only happen while the older entry hasn't been sent yet, and only for the same flow. Tests should pin down that a newer pure ACK supersedes a queued one, that data packets are never dropped, and that filtering stops after the interval.